The crash line prints the object's file name bare. A name with a blank then splits into two pieces, and a name with a control character can break the line. Every other line quotes its paths. The crash line should quote the name the same way. It has to do so from a signal handler, so it cannot allocate.

Today quoted() builds a std::string. It starts with a single quote and cuts the text at each `\` or `'`. It hands the plain runs to errors::appendOneLine and closes with another quote. A signal handler cannot use it, because it allocates. The one-line escaping underneath is being made generic over the output type, with a BoundedText overload. So I can do the same one level up. I'll move the body into a template appendQuoted(Out&, text) inside the anonymous namespace. The string quoted() and a new noexcept quoted(BoundedText&, text) will then both call it. I'd rather not write a second hand-written copy for the signal path, because the escapes could drift apart. The body only uses `+=` on a char and calls appendOneLine. It also appends the `\\` and `\'` escapes, and that part of the loop is not visible here. Whether BoundedText supports each of those operations still needs a look. If not, those appends must change to a form it has.

The crash-line writer in the handler then has to call the bounded form around the object name, and the header comment describing the line should show the name in quotes. Tests should run both forms on every escape at every position and demand identical bytes. They should also demand that, given room of 4·size+2 bytes, the bounded text is not cut.